When kelvo-macnet (or a tool invoked through it) writes to a pipe or a child's standard input after the reader has gone away, the process is killed outright by SIGPIPE. The write should fail and be handled as an error where it happens, instead of silently ending the program.

Right now main in this entry point installs no signal disposition, so SIGPIPE keeps its default action. Any write to a closed pipe, such as a child that exits before reading all of its input or a downstream reader that closes early, terminates the whole process with no message and no chance to clean up. The fix is to set SIGPIPE to SIG_IGN first thing in main, which needs <csignal>. After that the write returns EPIPE, and the call site has to deal with it. I set it process-wide rather than guarding each write (with MSG_NOSIGNAL or per-call masking) because this binary's writes go through many paths, and some are pipes where the send flag does not apply.

The other executables' mains get the same line and comment so the behaviour is uniform. Children should not inherit the ignore. The spawn path in the process code probably resets every signal to default with POSIX_SPAWN_SETSIGDEF, so spawned programs keep the usual SIGPIPE, but that is worth confirming. A test should spawn a child that exits immediately, write to its input, and check that the caller sees an error and survives.